The design report works out its own per-kind redundancy groups, separately from the variance components that the adjustment report computes. It also keeps its own copies of the kind-to-text mappings. The JSON "kind" strings and the Czech plural kind names are written out in several places. The design output should use the same variance components and the same kind names as the adjustment output, so the two cannot drift apart.

The JSON file has a file-local kind_json that maps Kind to "direction", "zenith_angle" or "distance". observations_of writes out the same ternary inline. The design module has its own kind_key returning a string_view, so callers there wrap it in std::string. It also has a Group struct and groups_of, which sum the redundancy of controlled measurements per kind, and that duplicates what the variance components carry. I want one kind_key, declared in the JSON header with a comment naming its three values, returning const char* so that ordered_json takes it directly. It replaces kind_json in components_json and the inline ternary in observations_of. It must sit outside the anonymous namespace so design can link to it. The old definition sat after observations_of, so I move it above the first user.

In the other files, design switches to res.reliability.components. That means design() must fill them by calling variance_components on plan.res before judge and suggest run. The plural kinds_name moves into the text header. One thing to check: groups_of skipped kinds with no observations, and the components may not. A test should check that the design JSON "groups" kinds, counts and redundancies come out the same as before.